The codebase's formatting has drifted from what the project's formatter now produces. Trailing comments are aligned by hand with varying spacing, some short switch cases are spread over several lines, and some calls are wrapped earlier than the line length needs. Every run of the formatter therefore touches unrelated lines, which clutters reviews and hides real changes. The source, including this dialog-template test, should match the formatter's output exactly, with no change in behaviour or in what the tests check.

This test file checks the header that the dialog template builder writes. It reads words and dwords at fixed offsets and annotates each one with a trailing comment: dlgVer, signature, helpID, exStyle, style, cDlgItems, the scaled width and height, menu, class, and the padding. Those comments were lined up by hand into one column, and that column no longer matches the formatter's rule. As a result the formatter rewrites this block every time it runs. The expected values stay exactly as they are: 242 for the width with the fraction dropped, 30 for the height, style 0x800C0800, and a total size of 192.

What the formatter appears to do is align trailing comments only within a run of consecutive lines that carry them, with two spaces after the longest statement. The header lines from dlgVer to cDlgItems form one group and move one column to the right. The lines after the two uncommented WordAt checks form a separate group with a tighter column. The padding line stands alone after the TextAt check, so its comment sits right after the statement. I could tweak the formatter settings to keep the old wide column instead. But the other files are being brought to the same output, with short cases on one line and longer line wrapping, so I'll follow the formatter's output and not fight it.

Nothing but whitespace changes in this file. The test should still pass unchanged, and a clean formatter run over the file should leave nothing to rewrite. The other reformatted files still need a build and a test run to confirm that joining lines did not alter any expression.